The frequency/phase graphs settings panel gives no way to switch the frequency axis to a logarithmic scale, even though responses spanning decades are hard to read on a linear one. A checkbox "Логарифмическая шкала частот" under the frequency axis settings should toggle it. The checkbox must always reflect the scale the graphs actually use.

The settings frame header declares rows for the frequency axis (auto, F0, F1), for level and phase, and declares ApplyFreqAxisSettings-style methods that push row values into the graphs frame. Nothing there toggles a log frequency scale. I add a row pointer vge_Ax_FreqLog, built as a checkbox in the frequency category and defaulting to false. When it is committed, RowCommitted calls the graphs frame's SetLogFreqAxis with the checked state, guarded by a null check on frmAPFGraphsFrame. The graphs frame owns the scale, so it should be the single source of truth. A separate ShowLogFreqAxis(bool) only writes the checkbox value. I note in a comment that it displays the state and does not apply it, so refreshing the row never loops back into the graphs.

The graphs side has to keep a manual span valid on a log axis. SetFreqAxis and SetLogFreqAxis run limits through FrequencySpanFor, because a zero or negative F0 cannot be shown on a log scale. Tests should pin three things. Toggling the checkbox switches both charts. A repeated toggle is a no-op. A manual span starting at zero stays drawable after the switch to log.